The free-MPS model export writes straight to whatever path the user gives. Every other file a run or a window saves now goes through the output guard, which refuses to overwrite an input the run reads and writes a report set all-or-nothing. The model file skips those checks. It should be produced in memory and handed to the caller, so the caller can write it through the guard like the other outputs.

Right now writeFreeMps checks the model with modelFault, builds the GLPK arrays, and has GLPK write the MPS file directly at the caller's path. That means nothing stands between GLPK and the target. No refusal happens when the path is one of the run's inputs, no atomic rename takes place, and the guard's fault injection through failAtomicWrite cannot reach it. The catch is that GLPK only writes to a named file, so I can't pass it a buffer the way the chart and screenshot code now do with QBuffer. Instead I give each call its own QTemporaryDir, let GLPK write model.mps inside it, and read the file back into a QByteArray. The scratch folder is removed when the call returns.

The function becomes freeMpsBytes, and the header comment changes to say the bytes are meant for the output guard. Three failures need a message: the temporary folder cannot be made, GLPK cannot write, or the read-back fails. In each case bytes should stay empty. In the exact-batch solver, the caller writes the bytes with writeOutputFile under the label "model dosyası". The refusal test should check both that the call returns false and that the byte array stays empty, instead of relying on a nonexistent path.